Diagnostics are not written the same way everywhere. Picture-loading warnings go through a Qt logging category that is private to the picture-loading file. The startup refusal in main is printed by hand with fprintf and its own "ayat-explorer: " prefix. The program's messages on standard error should come through one shared channel, so they stay consistent and can be filtered or redirected together.

Today the asset store file declares its own Q_LOGGING_CATEGORY, lcPictures, named "ayat-explorer". The comment says Qt writes each message as one line on standard error with "ayat-explorer: " in front. Its report function warns through that category. Separately, main formats "ayat-explorer: cannot start: ..." itself with std::fprintf when shortOfResources finds a shortage. That is two routes to the same stream, and a category declared inside one .cpp can't be reused elsewhere. Rather than copying the declaration into main, I'll move it into a shared header, platform/diagnostics.h, as ayat::lcProgram. Both files include that header. report then uses qCWarning(lcProgram, ...), and main uses qCCritical(ayat::lcProgram, "cannot start: %s", ...). The cstdio and QLoggingCategory includes are no longer needed. One thing to check: main logs before prepareStart, so the category and Qt's message handler have to work before any application object exists. The header probably also needs the matching Q_DECLARE_LOGGING_CATEGORY/definition pair.

While I'm here I'm reflowing a few long lines to the formatter's width. This is formatting only, with no change in behaviour. A test should capture the output and confirm the "ayat-explorer: " prefix and message text stay the same for the picture warning and the startup failure.